Looking up an order by host id in the order server database reads both the first and the last entry of the host bucket before it starts the binary search. That touches the bucket's storage more than it needs to on a hot path. The lookup should do less memory traffic and give the same results.

Today each bucket in buckets_ is a plain std::vector<TOrderLookupEntry>, kept sorted by Id with each Id once. SearchBucket reads bucket.front().Id and bucket.back().Id first. The last Id is the fast path, because rising ids land at the end. The first Id bounds the other side. Those two reads can hit different cache lines of the entry array before the real search starts. I will wrap each bucket in a small struct that holds the entries plus copies of the first and last Id. The bounds checks then read the struct itself, and the search touches the entries only once. Keeping separate parallel arrays of bounds would also work, but that spreads one bucket's state over several places.

The cached Ids must stay in step with the entries. AddHostEntry is the only place that inserts, so after each insert I refresh both bounds from front() and back(). Clear resets the whole struct. SearchBucket still checks for an empty bucket before it reads the bounds, because the default of 0 would otherwise look like a real Id. LookupHostEntry has to index through Entries. Tests should cover these cases: inserting below the current first Id, inserting above the last, looking up on an empty bucket, and looking up after Clear. In each case the answer should match the old search.